Loading a model file trusts every size the file gives. The flash table element count, the bytes per element, the column count and the event memory size all go straight into the model, so a damaged or hostile file can make the program take huge amounts of memory. When a load fails, the user sees only "No se puede crear el modelo: id-versio", with no reason. Looking up a code by id also walks every code, which is slow for large models loaded from an installation. Oversized models should be refused with a clear reason in Spanish, and code lookup should stay fast.

Today `CModel::Load` rejects an identity containing a slash or a backslash, or equal to "." or "..". It then reads `models/id-versio.xml` through `ReadJoinedLines` and hands the text to the XML parser. Any failure comes back as a bare `false`, and the installation code turns that into a generic message. The element count, bytes per element, column count and `maxevents` are taken from the file with `StringToInt` and passed straight to the setters or to `AddColumna`, with nothing in between. `FindCode` uses the same linear `Find` as groups and flash groups. An installation names every code of its model, so loading it costs roughly codes times references.

The memory risk comes from those sizes. A flash table's storage probably depends on elements times bytes per element, so an absurd pair is dangerous in either order. I will set bounds taken from the hardware: a panel addresses event memory and flash tables with 16-bit indices, which gives 65536 for flash elements and for events, and 256 for columns. Table bytes are checked against `CGrupFlash::kMaxTableBytes`. The product is computed in `long long` so it cannot overflow. It is only checked when `!HasTable()` and the new value is positive, because that is the point where the table is about to be sized. The flash-group leaf handling grows large enough that I am moving it into its own `FlashLeaf`.

To stop reading, I will not try to abort the parser from inside a callback. Instead, `Refuse` sets `refused_` and keeps the first reason. `foundNode`, `foundElement` and `endNode` return at once while that flag is set, and `LoadFromText` folds `!refused_` into its result. `ResetReadingState` clears the flag so the next load starts fresh. The identity check also rejects an embedded NUL, since it would end the file name early.

The reason text lives in `loadError_`, cleared at the start of both `Load` and `LoadFromText`. `ReadJoinedLines` now reports a reason, which covers a file that is not a regular file or is too large. I keep that reason unless it equals `SystemReason(ENOENT)`, because a missing file is already explained by the model name in the outer message. The installation's `LoadError` helper adds the model's reason on a line of its own, and `LoadInstalacioFile` gets the same kind of reason for the installation file.

For lookup I am adding an `unordered_map` keyed by id, with a transparent hash and `std::equal_to<>` so a `string_view` lookup needs no allocation. `try_emplace` keeps the first code with a given id. That probably matches what the linear `Find` returned, but it needs a check. If the insertion throws, I pop the code back off so the list and the index never disagree. `ClearContent` clears the index before the codes it points into. This relies on a code's id not changing after it is added; I still need to confirm nothing renames a code later.

Tests should cover boundaries in both directions. Exactly 65536 elements loads, 65537 is refused with the message, and the 257th column is refused. `maxevents` over the bound is refused. An oversized elements times bytes product is refused whichever of the two arrives first. A refusal must not leak into a following successful load. A NUL in the id gives the invalid-name message, and a missing file leaves `GetLoadError()` empty. Duplicate ids should make `FindCode` return the first code, and a cleared model should find nothing.